The memory-inspection commands each locate the game process and its main module their own way. Some take a reader plus a PID, some call a different module lookup, and each hard-codes the executable name "PathOfExile.exe". The AOB scan command should work like the others: get the game's PID, modules and reader from one shared game context, and use one shared executable name.

Today AobScan has two overloads. One takes a reader and a PID and forwards to the other with kAobSignatures. The other logs the PID, calls FindModule(pid, "PathOfExile.exe", ...) and scans with the reader it was given. Bridge search and module mapping are moving to a single const GameTarget& that carries pid, modules and reader, and bridge search finds the executable through game.modules.Find(kGameExecutable, ...). I'm bringing AobScan in line with them. It becomes a single function taking the game target and a span of signatures. The default overload goes away, so every caller that relied on it now passes kAobSignatures itself, and I need to update those call sites. The "not found" message now builds on kGameExecutable, so it follows the constant instead of repeating the literal. The scan itself uses game.reader.

I'm not keeping a pid/reader wrapper, because the other commands drop theirs and a second way in would bring the drift back. The includes also move: report_log now lives under support/, and HexU64 comes from core/hex.h. A test should check three things with a fake GameTarget whose module list lacks the executable: the report says the module was not found and no scan runs. With the module present, the [MATCH] and [MISS] lines and the bad-pattern message stay as they are.